The command line's "settings" command, which plays the settings dialog from a script, exits with success even when an action inside the dialog fails. If a plot's print job cannot be started, or a Save As cannot write its file, the user still gets a zero status. That breaks scripting and automation, which rely on the exit code. "settings" should end with the same status "plot" would give when one of its plots fails, and a failed dialog action such as a Save As should count as a failure. A later successful plot must not hide an earlier failure.

Today the command-line test runs "settings" on an example SVG with a script that drives the IDD_ORVANTA dialog. It checks three outcomes. A plain OK returns 0 with no jobs. A plot followed by Cancel returns 0 with one spooled job whose job line is printed first. Clicking an item the dialog lacks returns 2. Nothing checks the status when an action inside the dialog fails. From what the task describes, the dialog's failures are probably reported in the dialog or through the plugin and never reach the command's return value. The plot path under "settings" likely prints the job line but drops the status that "plot" computes.

My plan is to have the dialog run record the first failure it hits and have runCommandLine return it once the script finishes. A plot failure should use whatever status "plot" uses. A failed Save As should give a non-zero status. One edge case matters here: when the script has a good plot and then a plot that fails, the one good job has to stay spooled, and the run must still count as failed. Whether each plot keeps its own status, or the first failure wins, needs checking against how "plot" reports, so the two commands stay consistent.

For the test I want to drive failures through the stub. Calling winstub::failAfter("StartDocPrinter", n, false) makes the nth job start fail. I clear failures before each row, and clear them again after the run so the later assertions are not affected. The actions field becomes a std::string so a plot click can be reused and repeated.

The new rows pin down three cases. A single plot whose job cannot start gives status 1 and no jobs. A good plot followed by a failing one gives status 3 and exactly one job, with its job line printed. A Save As aimed at a nonexistent Z: path fails with status 1; to reach it, the script opens "Save / Load ..." and then the IDD_REGISTER dialog. The expected statuses 1 and 3 must match what "plot" actually returns, so I need to confirm them against the plot command's code paths.